Posewright answers "--help", "-h", "/?" or "--version" only when it is the sole argument. Placed among other options, it is taken as ordinary input and the run fails or converts instead. Help and version requests should be answered wherever they appear on the command line.

Today Posewright_Main calls Answer_Help_or_Version with argc and argv before any option parsing. That function returns false unless argc is exactly 2, so a request for help next to anything else falls through to Take_Options and the conversion path. The root cause is that help and version are recognised by a separate raw check instead of by the parser every other option goes through. Take_Options already fills an Options value, so I give it Help and Version flags and have Answer_Help_or_Version read them rather than re-scanning argv. I still need to check that Take_Options recognises all three help spellings and "--version". The shared header also has to include the options header, and the other program's main has to move to the new signature.

In Posewright_Main, the help check goes right after Take_Options and before the first < 0 failure check, so a request that was parsed is answered even if another argument is bad. Whether Take_Options prints an ERROR first in that case still needs a look. When both flags are set, help wins. Tests should cover: each spelling alone, help mixed with other options and file names, help together with version, and help next to a bad option. Each case should exit with kExitSuccess.